The save path for modules can be tested against injected failures, but the fault hook only says "fail" or "don't". Every injected failure comes out as EIO, and it covers only the module save. ReplaceFile, the general safe write for other files, cannot be made to fail at all. Tests need to simulate a full disk (ENOSPC) or a refused permission (EACCES) at any step of either kind of write. They also need to check that the old file, the backup and the directory stay intact whichever errno comes back.

At present the module writer holds its own saveFaultHook of type std::function<bool(SaveStep)>. It is consulted through Fails() before each step: creating the temporary, writing, flushing, making the backup and renaming. A true answer turns into a fixed EIO. ReplaceFile in this file does the same steps (mkstemp, fchmod, WriteAll, fsync, close, rename, unlink on failure) but has no hook at all. Its cleanup path can therefore only be reached by a real disk failure, and a test cannot arrange that, especially one running as a user who may write anything.

I move the hook down into this file so that both writers share it. I keep one WriteStep enum for the steps and make the hook return an int errno, with 0 meaning "run the step". WriteFault(step) wraps the null check. ResetFiles clears the hook along with the directory override, so one test cannot leak a fault into the next. I prefer this to a second hook for ReplaceFile, because one hook keeps the step names and the test helper in one place.

Inside ReplaceFile, a CreateTemporary fault returns before mkstemp, so no temporary file exists to clean up. Write, Flush and Replace faults set `error` and skip their real call, but the descriptor is still closed and the temporary is still unlinked. That leaves nothing behind, which matches the header's promise. ReplaceFile has no Backup step, so that fault never applies to it. The module writer's call sites must switch to WriteFault and pass the errno through, and the bool-returning test lambdas become errno-returning ones. Tests should iterate over several errnos and every step, and assert the old bytes, the backup contents and the directory listing.